Member fields are named inconsistently across the serial-port code. Most carry an F prefix, but some are spelled FD, FIlled or Handle, and the Windows port's buffer fields have no prefix at all. Make every member follow the same F-plus-capitalized-word convention so the classes read alike and the names are easier to search for.

The POSIX serial port class keeps its descriptor in a member called FD and its buffer fill count in FIlled. The latter sits next to FNext and FPending, and the comment above it describes the range as "Pending[Next ... Filled-1]". So FIlled is probably a slip for FFilled. FD breaks the pattern the other fields follow, FPath, FOriginal and FClearLowLatency. The same FD name turns up in the small descriptor-owning helpers (FdGuard, Descriptor, the inotify OpenWatch in a test). The Windows port uses plain Handle, Next, Filled, Pending and Gone. I am renaming all of these to FFd, FFilled, FHandle, FNext, FPending and FGone. Renaming FD to FFd, rather than to FFD, keeps the prefix readable and matches the style of FdGuard.

This is a pure rename with no change in behaviour, but every use has to follow. In the POSIX port that means the constructor initializer, the destructor's RestoreTerminal, ioctl and close calls, GetState, SetState and SetReadsReturnAtOnce. The read path that uses FFilled needs the same treatment. I still need to check every member function that touches FIlled, because a missed use will simply fail to compile. The existing tests, including the inotify open-count test once its own member is renamed, should still pass.